The object-reply tests and the status-reply tests each carry their own identical copy of the completion-case table type, its printer, a fixture and the same "completes only its own request" test body. Keeping two copies in step is error-prone. I want one shared completion test that both sets of cases feed into, with each set still clearly labelled in test output.

Right now each of the two test files declares a `CompletionCase` struct with the same fields (protocol, request, reply, returned, slot, events), a `PrintTo` overload, its own fixture (`ObjectCompletion` or `StatusCompletion`) and a `TEST_P` with the same checks against `ReplyRecorder`. Both instantiate under the prefix `Table`. Two same-named struct and `PrintTo` definitions in separate translation units are probably also a one-definition hazard if both end up in the same test binary. Any change to the case shape has to be made twice.

I'll define one fixture, `RequestCompletion`, and keep a single `TEST_P` in the status test file. The object file will only instantiate it. The struct, the printer and the fixture declaration need to live somewhere both files include, probably next to `ReplyRecorder`; I still need to check where that belongs. Since one suite now gets two instantiations, the prefixes must differ, so I'll use `Object` and `Status` instead of `Table`. The case tables themselves stay unchanged, so every existing case should still run under its new prefixed name.